Opening a package is slow when it holds many files. For each file, the shown path is rebuilt from scratch by walking up through all its parent folders. Loading should do this work once per folder, and the listing and the "data lies outside the file" error should stay the same.

Right now readPackage goes through every node of the tree with Subtree(tree.root()). It skips nodes that have no record, and for each file it calls EntryPath(node). That call probably climbs the parent chain and joins the names, so the cost of each file grows with how deep it sits. Across the package that repeats the same folder prefixes over and over. The better way is to carry the folder path along as the walk goes down. Each folder's prefix is then built once, and a file only appends its own name. That is why I am writing WalkWithPaths, which hands the callback a FolderPath together with the node. The alternative, caching EntryPath results per folder, would add state the walk already has.

Inside the callback, the old continue turns into return. The string is now moved into files_ and no longer copied. I still need to check that folders.entry(node->text(), false) gives exactly what EntryPath gave: the same separators, no leading slash, and root-level files without a prefix. The false flag presumably says the entry is a file and not a folder. A test should load a package with nested and top-level files. It should compare the listed names against the expected paths, and it should check that an out-of-range entry still names its full path in the error.